A long operation, such as a stimulus selection run, opens the progress window, but the user has no way to stop it and must wait until it finishes. For operations that can be stopped, the progress window should offer an "Utzi" button. A click on it should ask the running operation to end early.

TProgressForm is a dialog holding a label, a file label and a bar. It is created per operation and repainted explicitly, because the operation runs in the window's thread. It has no control the user can act on. I will add a QPushButton labelled "Utzi", named CancelBtn, hidden by default and placed centred below the bar. Only operations that allow stopping call ShowCancel, which shows the button and repaints right away, since nothing else would paint it mid-run. A click only sets CancelRequested. The form does not stop anything itself. The operation polls the flag through QtFeedback::Cancelled.

That polling has to pump events so the click can arrive. QtFeedback handles this by letting input through to this window only while it processes events. The form does not need to guard against re-entry. The header comment needs updating too. A test should check that the button starts hidden, that ShowCancel makes it visible, and that a click sets CancelRequested.